The loudness meter's add call always reads from the start of the buffer. Callers who want to meter only part of a buffer, such as a sub-block in the middle, cannot do that. They should be able to give a start offset so that the right region gets measured.

Right now R128Meter::add takes the buffer and a sample count. For each channel it gets the read pointer at index zero and copies numSamples values into the interleaved scratch vector. So the only region it can measure is the first numSamples of the buffer. A caller that has a range further into the buffer would need to copy that range into a temporary buffer first, or its result would be wrong. The simplest fix is to take a startSample argument and pass it to getReadPointer, which already accepts a sample index. The interleaving loop and the resize stay the same, because they depend only on numSamples and channelCount.

This changes the signature, so the header declaration and every call site probably need updating. Calls that measured from the beginning should pass zero. A test should feed a buffer whose halves differ and check that metering from an offset gives the loudness of that half only.